Photos can be opened as WebP, AVIF and JPEG XL but not saved in those formats. They should be offered last in the save list as "WebP", "AVIF" and "JPEG XL". The quality should match JPEG at the same number, there should be a choice to keep every pixel exactly, and the EXIF, XMP and colour profile should be kept. The open dialog has long listed Photoshop PSD, camera RAW, video (AVI, MPEG, WMV) and Windows Metafile files. Each of these should open as a proper upright picture, so that the entries people pick actually work.

The codec header declares decoders for WebP, HEIF/AVIF and JPEG XL, plus metadata readers for HEIF and JPEG XL. On the writing side there are only the older encoders, such as GIF and BMP, each with its own short parameter list. No encoder exists for any of the three modern formats, and no decoder exists for PSD, camera raw, video stills or WMF. Every decoder shares the same shape (Bytes in, Image out, DecodeExtras), which is what the format table expects. So the new decoders, decodePsd, decodeRaw, decodeVideo and decodeWmf, keep that signature and can drop straight into the table.

For the writers, I considered handing the codecs the full WriteOptions. But WriteOptions belongs to the imaging layer and carries PNG and JPEG specifics, a metadata pointer and the resolution. The three modern writers need the same three things: a quality from 1 to 100, a lossless switch, and metadata that is already fitted to the picture. So I give them one small struct, ModernWriteOptions, holding a PhotoMetadata by value. The caller prepares that metadata with metadataForPicture: EXIF as a little-endian TIFF block, XMP as a packet, the profile unchanged, and IPTC dropped because these files have no place for it. This keeps the encoders free of any metadata rewriting. The quality number needs to be mapped so that each format looks like JPEG at the same value.

The decoders have edge cases I want written into their comments. PSD keeps its profile only for RGB pictures. Raw files are developed upright into sRGB, except when a minimum size is asked for and the embedded preview is large enough; that preview may be turned, so extras.orientation has to say how. A video still is the first frame, or the frame at 1 s when the first is black, with square pixels and orientation from the display matrix. Large video files need a variant that takes a path and reads only what it needs. WMF is drawn at its stated size at 96 dpi.

The format table, the WriteOptions comments and the file-type lists all change with this. Tests should fix the open list's existing descriptions word for word and in order, with the new photo entry only after them. They should also fix the save list with JPEG first and WebP, AVIF and JPEG XL last. Round trips through the existing decoders should show that lossless keeps every pixel and that EXIF, XMP and the profile survive.